If the file holding the kept simulator choice is replaced by something other than a regular file, such as a named pipe, the finder may block forever when reading or writing it. It should instead treat that as no kept choice, return promptly, and leave the thing in place.

The finder reads a kept choice from the path given by finder::ChoiceFile(options.env) when SimulatorsWithAddon runs, and KeepChoice writes a new choice there. Probably both just open the path with ordinary streams. If a FIFO sits at that path, opening it for reading or writing blocks until a peer shows up, so a stray pipe, or anything else that is not a regular file, can hang the whole lookup. The fix is to check the file type before opening. A non-regular file reads as an empty kept value, and KeepChoice returns false without removing or replacing the entry. I don't want it to delete the entry and write over it, because the user put it there.

Whatever does the writing, probably a temp file plus rename, must not rename over the non-regular entry. I also need to check for a race between the type check and the open. A non-blocking open, or checking the type of the already-opened descriptor, avoids that. The test swaps the file for a FIFO and wraps both calls in testsupport::endsInTime. It expects kept to be empty and KeepChoice to return false, then checks that the FIFO still exists afterwards.